When a batch contains a file that cannot be opened, such as a missing file, a dangling link, a pipe or an unreadable file, the user sees only the vague "Could not retrieve file size". In several paths that one file also ends the whole batch. Such a file should fail on its own with a message that gives its path and the reason it could not be opened, and the rest of the batch should still be processed.

Today a missing file yields "Could not retrieve file size." in the row messages and "Failed: Could not retrieve file size" in the status column. The other tests show that some failures also cut the batch short. A read-only source in place, an unwritable copy folder and a source deleted before its turn all leave the later files untouched. I want the open failure turned into a per-file error that names the file and a reason: "no such file or folder", "a link to a file that does not exist", "not a regular file" or "permission denied". The worker then moves on, and the summary counts every file. Probably the open step needs to stat the path before asking for its size, so it can tell these cases apart.

In this window test the fourth row's status becomes "Failed: Could not open file "<dir>/missing.avi" (no such file or folder)". Its messages carry the same text with a trailing period, then the empty line. The existing expectations for the first three rows and the "4 files checked: 1 healthy, 3 damaged" summary still hold. Because the path is absolute, I build it from dir. The engine, real-world, CLI and worker tests must change to expect later files to finish too.